A new house multi-line edit is joining the line edit, combos and other edits. It should colour itself the same way as the others: the normal text and face colours, switching to the active pair while focused, and only the text colour when it takes its parent's colour. That rule now lives only inside QV_standard_edit.

Right now QV_standard_edit::Update holds the whole colour rule. With ParentColor it sets the font colour to ColorNormFrgr. Otherwise it picks the active foreground and background while has_focus_ is set and the normal pair when it is not. Each colour is written only when it differs, and then the control invalidates. The multi-line edit needs exactly this behaviour. Copying the block would let the two drift apart, so I'll move the rule into a shared helper in edits_detail, beside overwrite and draw_frame.

The helper takes a TControl plus a colour array laid out normal text, normal face, active text, active face. QV_standard_edit then passes its colors_ array and the array order has to match. I still need to check that its colour slots really fall at indexes 0 through 3 in that order. The parent-colour branch must keep leaving the face colour alone. Existing colour tests should still pass, and the multi-line edit should reach this same helper.